On a busy machine, a page's request to start dragging the pet window can be served only after the mouse button has already come up. The drag then fails with an error and the window stays put, even though the user clearly dragged it. The window should instead end up where the user let go.

Today the window records only the last press, and `start_dragging` hands that press to `begin_move_while_pressed`. If the button is already released, that call fails, and the page gets "dragging starts only while the first mouse button is held on the window". I want to also keep the last release. I add a `m_last_release` member next to `m_last_press`, filled from a new `button-release-event` handler. The handler skips synthetic (`send_event`) releases: after a move the window manager ran, those report where the move ended, and the window already stands there.

When the move can't begin and the press was primary, I shift the window by the offset between press and release. I use a recorded primary release only if it isn't older than the press. Otherwise the release is still on its way, so I read the pointer position from the seat instead. A test should cover a late ask with a recorded release, one with no release recorded yet, and a non-primary press. That last case should probably still fail as before, since it falls past the fallback.